When --jobs is not given, the evaluation tool starts one worker per core the machine reports. Inside a container or under a restricted CPU affinity, that means far more threads than the process may actually run on, and memory is spent on them for no gain. The default should follow the processors this process may really use. Separately, if a page runs out of memory on a worker thread, the whole program is killed instead of reporting the failure normally on the calling thread. An out-of-memory page should end the run cleanly, as std::bad_alloc.

Today the default job count is std::max(1u, std::thread::hardware_concurrency()). That counts every core on the host. It ignores the CPU affinity mask and any cgroup CPU quota. On a container limited to two CPUs of a 64-core host, we start 64 evaluators. They fight over two processors, and each holds its own tables in memory. I want a function, usableProcessors, that starts from hardware_concurrency and replaces it with the CPU_COUNT of sched_getaffinity when that succeeds. It then takes the minimum with the cgroup quota. The CLI default calls it instead, and the help text for --jobs says so. There is also a cap of 256 on --jobs, since more threads than that only cost memory.

Reading the quota means parsing /proc/self/cgroup. A v2 line looks like "0::/PATH", where the controller field is empty, and the quota is in cpu.max as "max PERIOD" or "QUOTA PERIOD". A v1 line lists controllers, and I look for "cpu" as a whole entry by wrapping the list in commas. Its files are cpu.cfs_quota_us and cpu.cfs_period_us, under either /sys/fs/cgroup/cpu or /sys/fs/cgroup/cpu,cpuacct. Limits can sit on any ancestor, so I walk from the process's directory up to the mount root and keep the smallest quota found. I keep the arithmetic in a separate, testable processorsOfQuota. It returns nothing for a non-positive quota or period, and otherwise gives the quota divided by the period, rounded up and at least 1, so 1.5 CPUs becomes 2 and a tiny quota still gives 1. std::stoll can throw on odd contents, so usableProcessors catches std::exception and treats an unreadable quota as no quota. Missing files simply fail to stream and leave the quota at -1.

The second problem is in ParallelPages::work. evaluate(i) runs on a worker thread, and a std::bad_alloc escaping a thread function calls std::terminate. I catch bad_alloc around evaluate and record it per page in outOfMemory_. I set stop_ so no worker takes new pages, and fill done_[i] with an empty outcome so the waiting caller wakes up. When the calling thread reaches that page, it rethrows std::bad_alloc. The error then goes wherever serial evaluation would have sent it. outOfMemory_ is a vector<char> rather than vector<bool>. Workers write different indices without holding the lock, and packed bits would share words between them. The flag is written before the worker takes mutex_ and stores done_[i], so the reader, who checks it after seeing done_[i] under the lock, sees it.

Pages that no worker will pick up after a stop currently get a hand-built PageOutcome carrying the page's name and two flags. Since the run stops before the caller reaches them, a default-constructed outcome is enough. The comment should say that the run stops before them. The fatal flag still stops everything as before.

The header comment for runPages should document the out-of-memory behaviour. It should also say that a thread which cannot be started leaves its pages to the others, the calling thread at least. The constructor's start-up loop still needs a look to confirm it behaves that way when thread creation fails.

Tests should pin processorsOfQuota: 200000/100000 gives 2, 150000/100000 gives 2, 5000/100000 gives 1, and a quota of -1 or a period of 0 gives none. usableProcessors should be at least 1 and no more than the hardware count. An end-to-end test can run the tool under shell ulimits on stack and address space with --jobs 40 over 40 pages. It checks a zero exit, and that the report matches a --jobs 1 run.